A window lookup by title reports only the window's id. On X11, a closed window's id can be handed out again. So if the emulator restarts and its new window gets the old id, the caller cannot tell it apart from the window it already knew. The lookup should also say which process owns the window, so that a restart is always noticed.

Today findWindow returns a WindowLookup holding the search outcome and the window id. Anything that tracks the emulator window by id alone will treat a restarted emulator as the same window whenever X11 reuses the id. I am adding the owning process id to the lookup. That gives the caller a second key that changes on every start, even when the id does not. Comparing titles or timing cannot separate the two windows, because both carry the same title.

The fake platform in the other tests has to report an owner too. openWindow gets a new window id and a new owner each time. reopenWithTheSameId keeps the old id but changes the owner, so callers can be tested against id reuse. In the real platform test, after the hoot.exe window appears, I check that findWindow(kHootWindowTitle).owner equals emulator.pid(). I also reword the comment on the timing test, which I will recheck against that test's actual checks.